Loading a property list reads the whole file into memory no matter how large it is. An oversized or corrupt plist could use a huge amount of memory before any parsing starts. Plist loading should refuse files above a sensible size and log which file was refused and why, instead of loading it all.

Today readPlist resolves the full path and calls getFileData with "rb" and a size out-parameter. It hands any non-null buffer that comes back to the reader, then frees the buffer. Nothing limits the size, so the read allocates as much as the file holds. Other loaders in the project, such as the bitmap font config, the rich-text markup parser, the table parser and the CCB reader, are moving to pass a byte ceiling into getFileData. I'll follow the same pattern here with a plist ceiling, kMaxPlistBytes, instead of checking size after the read. Checking afterwards would still allocate the full buffer first.

As the sibling callers imply, a refused read returns null and still reports the real size. That gives two failure cases: a missing file, where size probably stays 0, and an oversized one. Only the oversized case gets a CCLog line, so I need platform/CCCommon.h included. The null path already skips the reader. Tests should check that a plist just over the limit returns nullptr and logs, that one at the limit loads, and that a missing file returns nullptr without that log line.